The same guarantees are tested in several places. Two examples: refusing a second program on the data folder, and recognising a seller's temporary file names. The forking test is heavy and fragile. Each behaviour should be tested once, where the user actually meets it, with nothing lost from coverage.

Today the seller file name tests run a table of names through IsSellerTemporaryFileName. That ties the test to a helper's exact matching rules. Which temporary files are removed at start is already pinned by TemporaryFilesOfCutWritesAreRemovedAtStart, which looks at the files left on disk. I keep only the assertion that a temporary name never matches "*.txt", so it is never loaded as a seller, and I rename the test to say just that.

The storage tests also fork a child that holds the folder and expect DataFolderInUseException. TextStoreStart does the same through the settings path and checks the box text, so the two overlap. I drop the storage version, along with its signal.h and sys/wait.h includes, and move its comment to the start test. That test keeps the parts only the dropped one covered. After the other program is gone, ApplySettings must give the register a store. Opening a CachedDataTextfile on the same folder within one program must not throw. That needs the CachedDataTextfile header. The start test probably already includes what it needs for kill and waitpid, but that still needs a look.